When the program is started against a display it cannot actually use (a display named but with no server behind it, or an unknown platform), Qt prints its own messages and aborts. The user sees Qt's noise and a crash rather than one clear line in their own language and a plain failure exit status. Startup should end with that single line and exit status 1 in this case. When the display works, Qt's messages should still appear as before. Tests also need a way to start the real window, paint it once, report peak resident memory, and quit.

Today main asks CommandLine::answer to handle options and a missing display before QApplication is built. But a display that is set and still unusable is only found inside the QApplication constructor, and Qt then emits a fatal message and aborts. I want a message handler installed just around that construction. On QtFatalMsg it writes CommandLine's unusable-display line to stderr and calls std::_Exit(1). That line is in the user's language; answer prepares it while the translations are at hand. Other messages are kept in a list. Once the application exists I restore the previous handler and pass the kept messages on in order, to that handler or, when there was none, to qt_message_output, so nothing is lost on a good start. I use _Exit rather than exit because we are inside a fatal path in a half-built QApplication, and running destructors there is risky. Messages are held rather than passed at once because a fatal message, when it comes, should be the only output.

The second need comes from the high-DPI work. Under an absurd QT_SCALE_FACTOR or QT_FONT_DPI, the pictures used to be built before the window was fitted to the screen, which used a great deal of memory. A test should run the real binary and bound its peak memory. So a hidden option, CommandLine::kQuitWhenShown, queues a single-shot timer after showMaximized. The timer repaints, prints the VmHWM line from /proc/self/status, flushes stdout, and quits.

For tests, startUpMemory should run the program with each absurd setting and this option, parse VmHWM, and check it stays under a bound that leaves room for the sanitizers. A check that an unusable display gives one line and exit status 1 also seems worth adding.